The nginx harvest test fixture keeps its own private helpers for building thread addresses, image links in posts, CP932 dat bodies and incompressible image bytes. Other nginx-backed tests need these same pieces. The test server helper should offer them itself, so that every test describes threads, links, dats and image bytes the same way instead of copying the code.

Today the NginxHarvest fixture defines Thread and Link as member functions built on its cached m_host, and Dat as a static member. ImageBytes is a free function in the test's anonymous namespace with the PNG signature fixed as its header. None of this depends on the fixture. It depends only on the server's host and port, so it belongs on TestNginx. I'm putting Thread and Link there as const members that call HostAndPort() directly, and Dat as a static. For ImageBytes I'm taking the header as a parameter rather than hard-wiring PNG, so other tests can start the bytes with another image format's signature. The harvest test keeps a small local ImageBytes wrapper that passes the 8-byte PNG signature, which keeps its call sites unchanged.

The harvest test's calls change to s_nginx->Thread, s_nginx->Link and TestNet::TestNginx::Dat. TestNginx.cpp needs hash/CodePage.h for EncodeCp932 and DecodeUtf8. The header gets declarations with the doc comments moved over from the test. The PNG header is passed as std::string with an explicit length of 8, though it contains no NUL byte. The byte generator must stay exactly the same, so that different seeds still give different images and the harvest test still passes unchanged.